The print dialog's rules and its widgets are tangled together. Every widget handler has to ask whether the dialog is still being filled in before it acts, and then decide for itself whether to redraw the range. What the dialog shows can't be checked without the widgets.

Two things are also wrong for users. The "From" box refuses the Delete key and other control characters, so the number can't be edited normally. When no printer is installed, the Print button gives no hint why printing isn't possible.

I want the dialog's whole appearance to follow from its choices alone, so it can be tested in one place.

Today PrintChoices carries an activating_ flag. BeginActivation copies the kept options into values_, and until EndActivation every Choose… call is ignored. ChoosePerPage and ChoosePages return a bool that tells the form to call UpdateRange itself. UpdateRange takes the box's text and returns an optional RangeUpdate. The form reads Activating() before forwarding the checkbox clicks, and it keeps the "From" text and builds the "to" label on its own side. The guard exists only because setting widgets from values fires the same signals as a user's clicks. That makes every handler defensive, and the state the dialog displays is scattered between the form and this class.

I'd rather invert it. PrintChoices owns the typed "From" text as well as the options. It exposes one View() that returns everything the dialog shows: values, fromText, the "to" label, whether the range is enabled, whether Print is enabled, and Print's tooltip. Activate(printerInstalled) replaces the begin/end pair. It copies kept_, resets fromText_ to the kept first number, and records whether a printer exists, so Print is disabled with the no-printer tooltip when there is none. The choices then become plain setters. TypeFrom only stores the text. ConfirmFrom runs the existing range rule and writes back both the normalised text and First. Changing per page or pages calls ConfirmFrom, since the range depends on them. If the form fills its widgets from View() with signals blocked, no guard is needed. I also move the label text into ToLabel, built on LastPrinted instead of repeating the arithmetic, so UpdateRange and View agree. LastFirstNumber can leave the header. ChooseLevel should check through IsLevel rather than its own bound on kLevels.

For FromBoxKey, apart from digits only codes below 32 pass today, so Delete (127) is swallowed. I'll let 127 through 159 pass too, covering DEL and the C1 controls, and keep every other printable character refused. Enter still confirms.

The edge cases are in typed-but-unconfirmed text. After typing "80", View must still show the old First and a label computed from it, not from the text. Choosing four per page then confirms 80, giving "to 83". Pages of 15 is held at 10, which pulls First down to 61 and the label to "to 100". Typing an empty box leaves First alone. Levels outside the valid set, which the test expects to include 0 and 6, must be ignored. On the form side, the handlers, the timer include and the level names probably need reworking around View(), with the names coming from the level table. That needs a look.

The test should walk a whole opening: the initial view, typing without confirming, the confirmations by per page and pages, Keep writing exactly the view's values back, and a fresh Activate(false) showing the kept values with Print disabled and the tooltip set. The key test should add 127 and 0x85 as passing.